The end of Ranger has a separate branch that keeps single reals as float, plus a dependency on <cfloat>. A single real should only get that far once it has left the single range, so it should simply widen to double. Integer handling must not change.

Today Ranger ends with three cases. An Entier32 inside INT32_MIN..INT32_MAX returns an int32, and one outside returns a double. A Simple with fabs(r) <= FLT_MAX returns a float. Everything else returns a double. I expect single reals that still fit to be kept as float before they reach this point, so a Simple that gets here has overflowed, and the FLT_MAX test only restates that. I still need to check every caller to confirm it. If that holds, I can fold the Entier32 range check into one condition and let every other case fall through to double. I will add a comment saying why a single lands there, and drop <cfloat>.

NaN and infinity already fail the old fabs test, so they become double as before. Tests should pin down two things. PartieEntiere(Valeur(2.5f)) must keep the Simple kind, which proves fitting singles never relied on this branch. Integer results must keep their kind, for example -40000 staying Entier32.